Importing an archive is not all-or-nothing today. The attachments that follow the payload go to the attachment handler one at a time, as they are read. If a later part of the file is damaged, cut short or carries an unacceptable attachment name, the import fails, but the attachments handed over before that point are already stored. A failed or hostile import should leave nothing behind. No attachment should reach the handler until every pair in the file has been read and checked, including its data bytes and its name.

Right now `ArchiveImport::run` reads the payload chunk and then hands a `StepLoop` a step that does all the work per pair. Each step reads an identifier chunk with `ExportImport::readDataChunk`, then the data chunk, turns the identifier into an `ObjectID` through `attachmentFromChunk`, checks that a handler exists, and passes the bytes to the handler before moving on. Each check only looks at the pair being read, so any failure is found after the earlier pairs have been stored. The existing test with a bad name after a good pair expects exactly that: one attachment reaches the handler and then the import fails. That is the behaviour I want to reverse.

So I split the work into two readings. The first reading goes through every pair to the end of the stream and keeps only the attachment ID, the offset and the length of its data. It stops with a logged warning and no result at:
- a damaged identifier chunk,
- a refused name,
- a missing 4-byte big-endian length,
- a length larger than the rest of the file (`stream.size()` minus the offset),
- data that cannot be read.

Only when that reading succeeds do the steps run. Each step seeks back to the stored offset, reads the stored length, and hands the bytes over.

I could instead keep every attachment's bytes in memory after the first reading, which needs no second read. I don't, because an archive full of pictures would then sit in memory all at once. I also choose to really read the data in the first reading rather than seek past it. A seek succeeds on a file that fails partway through, and I want that failure to happen before anything is stored. The reads go through a fixed stack buffer, `ReadPieceSize * 16` bytes, so memory stays flat.

Two readings need a stream that can seek. I reject a sequential device at the start with `Log::assertionFailure` and deliver nothing, since archives are meant to come from files. The file can still change between the two readings. If the seek fails, or the read returns fewer bytes than recorded, the step logs that the data changed and ends the import with failure.

The handler check moves to the first reading's result. Missing a handler is an error only when there is at least one pair. An archive with no attachments still imports without one, as it did before, because the old loop hit the end of the file before it checked the handler. A zero-length attachment needs care: resizing a fresh `QByteArray` to zero leaves it null. The handler should see empty bytes rather than "no data", so I replace a null array with an empty one. The error messages for damage and bad names keep their old wording, so the log tests that count them should still match. The new includes are `QtEndian`, `<algorithm>`, `<deque>`, `<optional>` and `<vector>`.

For tests, the bad-name-after-good-pair case changes to expect an empty attachment list. I also want a sweep that cuts a real archive at many points after the payload. Some cuts fall inside length fields, some inside identifiers, some inside the data of the first or second attachment, plus the few bytes next to either end. Every cut must give no payload and no attachment handed over. An end-to-end import of an archive truncated in its second attachment, through the persistence controller into the temporary location, should leave no attachment file there.